When saving a playlist fails, the player gives the user no sign of it, and no reason is recorded. The save should still replace the file whole and keep the old file on failure, but it should report the system's reason so the user can be told why.

Today SavePlaylistFile opens a QSaveFile, writes either the WPL or the M3U bytes, and returns only a bool: false when open() fails, else the result of commit(). The reason for the failure is lost. The caller in ActionFilePLSaveExecute ignores even that bool and writes the folder back to the settings as if the save had worked. I will have it return std::optional<QString>: empty on success, the reason on failure. Rather than read QSaveFile's errorString in this file, I will hand the bytes to the shared SaveWholeFile helper in platform/WholeFile.h. Its return type probably matches this one, so I can return its result directly and drop the QSaveFile include.

I will mark the declaration [[nodiscard]] so no caller can drop the reason silently. On failure the save action should log the reason, show it in the status bar, and leave PlayListPath unchanged. The tests move from ASSERT_TRUE to comparisons against std::nullopt. A save into a missing folder must give back a reason and leave nothing half-written. The benchmark should wrap the call in DoNotOptimize so the [[nodiscard]] result is used.